On the keratoconus page, the "KC Asph PE" lens shows its AS range as 10 - 15, but the AS spin buttons do not respect that range. From AS 10 the up button does nothing, so 11 to 15 cannot be chosen. The down button keeps stepping through AS 0 into negative values. The buttons should stay within the range the label advertises, for both the regular and the toric AS controls.

The AS step limits come from asUpperLimit and asLowerLimit, keyed on state_.subType. Today the wider ceiling of 1.49 is tied to type 5, which is "ZR KC Pro" and has its AS row hidden. Every other type, including "KC Asph PE" (type 6), gets 0.89. The up button probably refuses to step while eps is at or above that ceiling. At AS 10 the eps is 1.0, so a ceiling of 0.89 blocks the lens there. The floor for type 6 is -0.87 or -1.42, depending on proType, which is why it walks down into negative AS. The rule looks as if it was attached to the wrong type and the floor was taken literally. So I move the 1.49 ceiling to type 6 and drop the type-6 floor, letting it fall through to the default of 1.0. That stops the down click at AS 10.

With the floor gone, proType no longer matters, so asLowerLimit loses that parameter. Both down-click callers, SpinButtepskcDownClick and SpinButtepskctoriDownClick, need updating. I also need to check that nothing else calls it and that type 5 had no real use for the 1.49 ceiling. I'll add a short comment explaining why the numbers differ from the written rule.

The test should start at AS 10 and press up past the top, checking that the value climbs to 15 and then holds. It should then press down past the bottom, checking that it settles at 10 with eps at exactly 1.0.